The exception and status-register source still pulls in the catch-all execution header, though it only needs the state, flag and bus helpers. It also writes fixed-width integer types unqualified, which `<cstdint>` does not promise to make available, and it marks its private helpers `static` while the neighbouring CPU sources use an unnamed namespace. Bring this file in line with the other CPU sources, which are moving to the narrower headers and to `std::`-qualified types. Behaviour must not change: the SR layout, exception stacking, the address-error frame, double-fault handling and every cycle count must stay exactly as they are.

This file holds the status-register accessors and exception entry: `readSr`, `writeCcr` and `writeSr`; `exception` and the illegal, privilege, line-A and line-F traps; the throw and take sides of the address error; and `takeInterrupt`. Two helpers are private to it, `enterSupervisor` and `reportFault`, and both are declared `static`. The types are spelled `uint16_t`, `uint32_t` and so on, which probably only compiles because some header brings the global names in. That is not guaranteed: `<cstdint>` only promises the `std::` versions.

The other CPU sources are being reorganised. The flow and shift files are dropping the old execution header for an ALU header plus a decode header, and the run loop now includes the decode header explicitly. The same pass qualifies every fixed-width type with `std::`. This file does no instruction decoding. It needs `M68kState`, the flag helpers such as `flagNSet`, `push16` and `push32`, `readMemory`, `jumpTo`, the raw bus accessors and `AddressFault`. So including only the ALU header should be enough, provided that header really exports all of those. I still need to check that, especially `busWord`, `busWriteWord`, `addressMask`, `stackSpot` and the vector constants.

For the private helpers I want an unnamed namespace rather than `static`, to match the flow and shift files. That means `enterSupervisor` and `reportFault` sit together inside one anonymous block. `exception` used to sit between them, but it is public: `takeInterrupt` calls it and other files probably do too. So it moves below the block and stays at namespace scope in `sc68::m68k`. `reportFault` keeps its default address of 0, and the trap handlers that call it with only a fault and a PC still compile the same way. The one ordering constraint is that both helpers are declared before their first use. After the move, `exception`, `illegalInstruction` and `takeAddressError` all follow the block, so no forward declarations are needed.

The type changes are mechanical but touch arithmetic, so I need to read each one. `readSr` builds its value from ints and casts to 16 bits; qualifying the cast changes nothing. The frame array in `takeAddressError` holds 16-bit casts of the IR/access word, the address halves and the PC halves, plus the IR and the SR, and it stays seven words. The target read shifts a 32-bit cast left by 16 and ORs in the low word, with the same widths as before. The `access` byte and the `mask` assignment in `takeInterrupt` take an 8-bit cast each. Some continuation lines will be misaligned after the longer type names, but that is only cosmetic.

Nothing in control flow should change. The odd-stack and odd-handler checks that halt on a double fault, `exception` restoring `s.cycles` after its pushes so the caller charges the whole sequence, and the 34, 58 and 44 cycle charges all stay as they are. The risk is at link time. Losing external linkage on a helper that some other file declared and called would fail the build, so I should search for any outside use of `enterSupervisor` or `reportFault`.

Tests should pin the behaviour down rather than the refactor. The checks I want:
- An SR write/read round trip, including the supervisor stack swap.
- A trap that leaves PC and SR on the supervisor stack and charges 34 cycles.
- An address error that writes the exact seven-word frame with the right access bits.
- The double-fault halt when the stack pointer or the handler address is odd.
- An interrupt that raises the mask to its level and charges 44 cycles.

If these all pass unchanged, the reorganisation is neutral.